The unit tests for the message-request helpers have grown case by case and now repeat one another. Each one also runs against behaviour that the dialog and broadcast tests already exercise end to end. The body-layout test checks the chat action and the client action separately, although only the action field differs. The nick-lookup tests carry extra rows, and the excluded-nick check has its own test. I want this file cut down to one clear case per behaviour, so the suite stays quick to read and a failure points at one place.

At present `bodyCarriesTheFieldsInOrder` is data-driven. It has two rows, one built from `ChatMessageAction()` and one from `ClientMessageAction()`. Both expect the same encoded body except for the `akce` value: the sender, the recipient and the "Dobrý den!" text are in single-byte form, with `%8E`, `%FD` and a raw `\xE1` byte. The only thing the second row adds is that the action bytes are passed through verbatim. `servedBeforeLooksForTheNickBesideADelivery` has rows for a nick the log never names and for an empty log. `excludedNicks` checks `IsExcludedNick` on "Admin", "Admin2" and "alice".

The field order, the Czech encoding and the `TextSent` count of 10 are what matter in the body test. One row with the chat action pins all of them. So I fold it into a plain test that calls `MessageRequestBody` with `ChatMessageAction()` and compares against the single expected byte string. The same trim is happening in the send-dialog test, where the long Czech message test now runs only for chat. That means the client action string loses both of its direct checks. I need to confirm that some other test still sends a client message, or I need to accept that gap knowingly.

For `ServedBefore` I keep the rows that carry the real rules: a delivered nick, letter case of a to z not mattering, a failed send not counting, and Czech letters keeping their case. I drop the never-named nick and the empty log. Those are plain negatives, and they still deserve a quick look to see whether the broadcast run covers them in practice. I remove `excludedNicks` entirely. The broadcast test keeps the row "an excluded last nick gets nothing", with "Admin" last, and that checks exclusion where it has an effect. That row does not cover "Admin2" being treated as distinct from a listed nick, so I must accept losing that check or restate it elsewhere.

After this, the file should still compile without the removed `_data` columns. No other test should be referring to the removed slots. The remaining data-driven `ServedBefore` test should still fetch its three columns unchanged.